The update reads only one page of a hundred draws from the operator's results interface. If the stored history is older than that, the draws in between are never fetched and a gap stays. The update should keep fetching until it reaches the history.

In DefaultSources the cwl source's address asks the interface for pageNo=1 with pageSize=100 and issueCount=100. The comment beside it justifies this with the remark that a hundred draws cover about eight months. That only holds if the app is updated at least that often. A history last updated earlier gets a single page that never reaches the newest stored draw. The missing issues are silently skipped. I could raise pageSize or issueCount, but I don't know whether the interface caps them, and any fixed number fails the same way after a long enough absence. Paging with pageNo until a returned draw is already in the history handles any gap.

The address here can stay as the first page. The comment now needs to say that the update pages through the interface instead of promising eight months. The paging itself belongs in the updating code, which I still need to look at. It must stop on a short or empty page, and when the history is empty it probably should not walk the whole archive unbounded. Tests should pin three things. A gap longer than one page is filled without holes. Fetching stops once the draws overlap the history. A short final page ends the loop.